Making the reduced copy of a picture needs too much memory today. Every image is first loaded in full, then turned into a full-size 24-bit working bitmap, and only then resampled down. For a loaded bitmap this means the picture is held twice, and a very large photo can fail or exhaust memory just to produce a small copy. Peak memory during copying should drop while the copy itself stays the same: same pixels, same palette, same warnings, same error messages. Pictures that cannot be handled this lighter way should still load and copy as they do now.

Right now `ProcessImageFile` calls `LoadWorkingBitmap`, which loads the `TPicture`, checks that the graphic is not empty, and always calls `GraphicToBitmap`. That conversion builds a full-size 24-bit copy while the loaded graphic is still alive. Back in the caller, `ResampleToRect` makes the reduced copy. So I hold the decoded graphic and a full working bitmap at the same time, and then the working bitmap and the resampler's intermediate. Errors fall into two groups: a load failure becomes `kCannotRead` and a resampling failure becomes `kCannotMakeCopy`, each wrapped through `DescribeLoadError`. Both messages have to survive.

Graphics can now hand over their rows through a `TRowSink`, either while loading (`SetLoadRowSink`, with `RowsStreamed()` reporting that it happened) or afterwards (`CanStreamRows` and `StreamRows`). A `TStreamingResampler` can also run the first pass one row at a time. I'll replace `LoadWorkingBitmap` and the inline resample with a single entry point, `MakeReducedCopy`, that takes a `TCopyRoad`. Streaming is used only on the Best road. I'll keep that decision in a small `CanStream` helper that ignores the settings for now, so later steps can refuse streaming there. When streaming is off, I want two savings. A loaded `TBitmap` that does not convert by drawing becomes the working bitmap itself, released from the picture instead of copied. Every other graphic still goes through `GraphicToBitmap`. In both cases I release the picture's graphic before resampling, so the full-size image is not held twice during resampling.

The sink, `CopyMaker`, allocates the target bitmap and resampler in `BeginRows`. The contract says `BeginRows` may raise and that raising ends the load. If I let that exception through as-is, a loader could read it as the file being refused, and the user would see `kCannotRead` for what is really a failure to make the copy. So I store the real cause as an `exception_ptr` and throw a marker that is not an `Exception`. I catch that marker first and rethrow the stored cause as `kCannotMakeCopy`. `PutRow` must not throw, so it only forwards rows while the resampler exists.

There are some edge cases. A graphic that took the load sink, began giving rows, but did not finish streaming (`RowsStreamed()` is false while the maker has begun) leaves a half-written copy. In that case I return null and `MakeReducedCopy` loads the file again without streaming. The empty-picture check (`kNoPixels`) must be skipped for streamed graphics, because they may keep no pixels of their own. The copy's palette has to match what a working bitmap would carry: the one passed to `SetRowsPalette` if the rows came with one, otherwise the graphic's `GetPalette()`. The warning is computed from the loaded graphic, or from the released working bitmap when the picture no longer holds one. The second pass inside `Finish` is wrapped as `kCannotMakeCopy`.

Elsewhere, the JPEG decoder needs its start-up split out so it can stream. `TGraphic` gets the sink API, and the resampler gets the streaming class. `MakeReducedCopy` moves out of the anonymous namespace and probably has a header declaration with a default road, since `ProcessImageFile` calls it with three arguments.

Tests should check that the copies are byte-identical between the streaming road and the whole-bitmap road, for 24-bit, paletted and grey JPEGs and for bottom-up files. They should also pin the copy's palette. A failure in `BeginRows` (for example a too-large target) must report `kCannotMakeCopy` rather than `kCannotRead`, and a graphic that stops partway through streaming must fall back to a normal second load with the same result and warning. Empty pictures must still raise `kNoPixels` when nothing was streamed.